A source or component database that is cut short or damaged inside is only found out partway through the rebuild, or it gets replaced. A damaged file may hold data someone needs to inspect. We want it detected before anything is changed, reported once with the file named, and left untouched. The failure must be distinguishable from a busy or locked database.

The failure numbers in this header have one catch-all, kDatabaseError (3000), for any engine failure. There are also specific ones: kNotADatabase, kDatabaseLocked, kDatabaseReadOnly. None of them means "the file is a database but its pages are damaged". Today the takeover treats a component that fails with kNotADatabase as having no previous generation to keep, so it may be replaced. A damaged one gets whatever error the engine happens to hit mid-change. I want the database layer to run an integrity check up front and report damage under its own number, so callers can tell it apart from a locked or busy file.

I'll add kDatabaseDamaged = 3049 next to the others and realign the trailing comments. The check should turn only kDatabaseError into the new number and let locked or busy failures pass through unchanged. A test should confirm that a truncated file yields 3049 and that the component file stays byte-for-byte the same.